The UI test helpers and the playback tests each keep their own copy of the code that captures what a window paints for WM_PRINTCLIENT. The copies return different types and use different fill colours, so checks cannot be shared between the two suites. Both suites should read a window's picture the same way, through one shared helper.

This header currently defines PrintClient itself. It sizes a TBitmap from the window's client rect, fills it with 0x123456, sends WM_PRINTCLIENT to the bitmap's canvas with PRF_CLIENT, and returns a unique_ptr<TBitmap>. The playback test has its own Picture struct and PrintClient, which draw into a DIB section prefilled with 0x5A bytes. Its callers compare raw 0x00RRGGBB pixel values. Window lookup is already shared through window_lookup.h, so the capture should be shared the same way. I am putting it in client_picture.h and pulling testing::ClientPicture and testing::PrintClient into tonvane::uitest with using-declarations, as is already done for HeightOf and TextOf. The bitmap_win32.h include goes away because nothing else in this header probably needs it. I still need to check that nothing relies on it coming in through this header.

Callers have to change with it. The result is now a value, so the gauge tests use picture.Width() and AllPixels(picture, …) and no longer dereference. Their helpers take ClientPicture in place of TBitmap. AllPixels becomes a template because it also checks bitmaps copied from the screen. The playback tests compare Pixel against RGB(255, 255, 255) instead of masking bits. The existing gauge and playback assertions should still pass unchanged. They confirm the shared capture reports the same width, height and colours.